Two web pages, "mqtt-test" and "metrics", are missing from the table that says which access level each page needs. That table is k_promised, an array of promised_page entries. Both pages should get a suitable level: testing MQTT makes the camera connect out, so it should need operator rights, and viewing metrics should only need viewer rights.

The k_promised table pairs page names with a minimum role: WEB_VIEWER, WEB_OPERATOR or WEB_ADMIN. Pages that cause outbound connections, like "ping", sit at WEB_OPERATOR, and read-only JSON and CSV pages sit at WEB_VIEWER, apart from "accounts.json" at WEB_ADMIN. The new MQTT test page and the metrics page have no entry yet. What the access check does with an unlisted page still needs a look; they may be refused, or they may get no role check at all.

"mqtt-test" belongs beside "ping" at WEB_OPERATOR with the same comment, since it also makes the camera reach out to a server. "metrics" only reports state, so it goes with the other viewer pages. The names must match the handler routes exactly, with the hyphen and without an extension. A test should check that a viewer is refused "mqtt-test" but can read "metrics", and that an operator can reach both.